In wide windows the main window's layout drifts apart. The header stretches across the whole window. The card sits at a fixed left offset. The footer and its notices (progress summary, disc check status, refusal notice) hug the window's edges. Nothing lines up on a wide monitor, and a tall tab body can run down into the footer. Header, card and footer should form one column as wide as the card, centred in the window. The card should stop a clear gap above the footer, and a body too tall for that space should scroll inside the card rather than overlap the footer.

Today drawMainWindow calls drawHeader with the full window width. It places the card at a fixed cursor of 44·s by 208·s, with a width from cardWidth, which caps at 1040·s. It then draws the footer and the three notices against the window's full width and height. On a wide window the card stays at the left margin while the header and the footer notices sit at the window's edges. The card also has no height limit, so a long body grows past the footer band.

I'll compute the column's left edge as half the leftover width, floored so text lands on whole pixels. The header gets that left edge and the card width, which means changing drawHeader's signature to take left and width instead of the window width. drawFooter takes left too. I'd rather not change every notice function, since they position themselves from the right end of the window they are given. So I pass them a synthetic window width: left plus card plus 44·s. That puts their right margin exactly where the column ends. In narrow windows cardWidth is windowWidth minus 88·s, so this works out to the real window width and nothing moves.

The card gets a height limit of the display height minus the card top, kFooterBand and a 12·s gap, clamped to at least 90·s for tiny windows. Its body becomes a child window that scrolls. That child needs an ID that changes per screen, and per tab on main screens, so a new screen starts scrolled to the top rather than inheriting the old offset. I build it with snprintf into a small buffer. Around each region I also record which layout part is being drawn, through the new layout_record header, so tests can attribute items. I reset it to card afterwards, because the popups drawn later belong to the card.

Tests that read draw commands only from ##root's draw list will now miss the card body text, since it lives in a child window. rootRuns should collect runs from every active window rooted at ##root. Beyond that, a test should pin down three things. The header, card and footer share a left edge and centre in a wide window. The notices end at the column's right edge. A tall body stays above the footer band.